The GUI tests each carry their own copies of the same small input helpers: clicking a named control, choosing a radio option by clicking on its circle, and typing text key by key, including letters beyond ASCII. In the journal test these are private members, and other test files keep their own versions. The versions have already drifted apart, for example in how they send an accented letter compared with the "€" sign. I want one shared set of these helpers that every GUI test uses, so a fix in one place reaches every test.

In the journal test class there are two private helpers I want to retire. `clicOpzione` finds a control by name and clicks it at `QPoint(6, height / 2)`. It aims at the option's button on purpose, because the middle of a wide option with a short caption is outside the area a click selects. `digitaTesto` types into `descrizione()` one character at a time. ASCII goes through `QTest::keyClick`. Anything else is sent as a separate press and release whose key code is the upper-cased character and whose text is the character.

The same ideas are repeated elsewhere. The program-windows support file has its own `scegli`, with the same offset of 6 and a comment explaining it, and its own `clic`. Another test has a static `clic`, and the restore test has `clicIn`. A data-entry test types text with a loop that sends non-ASCII characters as a single `QTest::Click` with `Qt::Key_unknown`, which differs from the journal's press and release with a real key code. That divergence is the real cost: two tests now simulate the keyboard differently, and nobody would notice unless one of them broke.

My plan is to put these in `support/Controlli.h`. Choosing an option becomes `scegliOpzione(finestra, nome)` and typing becomes `digitaTasti(widget, testo)`. Then I include that header here and switch the call sites: `scegliOpzione(giornale(), ...)` for "Tutti" and "Visibile", and `digitaTasti(descrizione(), digitato)` in the autocompletion test. I prefer a free function that takes the window over keeping a member wrapper around `controllo(nome)`. The other callers work with an arbitrary window or the focus widget, and a member would only be another thin copy. The class's one-argument `clic` for the journal stays as it is. Where a free two-argument `clic` now clashes with a member of the same name, as in the restore test, I qualify the call with `::clic`.

The delicate edge is how `digitaTasti` treats non-ASCII characters. The journal's autocompletion test types accented letters and checks the resulting text, the selected completion and the cursor position. The other caller types "€", which has no key of its own. One implementation must satisfy both. An upper-cased character used as a key code is plausible for accented letters but not clearly for "€", and I need to check which form the line edit's completer reacts to correctly. Whatever I pick, the helper must keep the typed text exact.

While I'm in the neighbouring tests I also fold the repeated `INSERT INTO TabellaVersione` into a shared `memorizzaVersione` and move the restore messages into a shared header. The restore test's cleanup also stops clearing `CartellaProgramma` itself. That is probably safe only if `chiudiProva` or the shared setup now resets it, and I need to confirm that before dropping it.

For verification, the existing tests are the spec. The autocompletion cases with accented input must still produce the same text, selection and cursor position. Choosing "Tutti" must still store "T" and show five rows, and "Visibile" must store "V" and show four. The hide and show button states and the "Inverti" balance label elsewhere must be unchanged. If any of these move, the shared helper, not the test, is what needs correcting.